The face landmarker's creation path still passes errors upward by hand. It checks each Result, returns unexpected(x.error()), and then reaches into values through -> and *. It also seeds the geometry metadata with a placeholder "not loaded" error that nothing should ever return. Elsewhere the codebase is moving to one short way of passing errors upward. This function should match that style so it is easier to read and harder to get wrong. The errors callers see and the checks made, including the 468-vertex mesh check, stay the same.

Today NativeFaceLandmarker::create calls loadLandmarkerNetworks and returns its error by hand, then takes the detector and landmarks networks through networks->. When a transformation matrix is requested, it declares metadata as a Result<GeometryMetadata> that starts out as unexpected("io", "not loaded"). It then fills metadata in one of two ways. With no model folder, it reads the packed model bytes through TRY and parses them. With a folder, it loads from folder / options.geometryMetadata. After that it checks metadata by hand and works through metadata-> and *metadata. The placeholder error only exists so the variable can be declared before the branch, which is awkward and suggests a path that can never happen.

The codebase already has a TRY macro, and other files are switching to it for the same check-and-return pattern. I'll wrap the loadLandmarkerNetworks call in TRY so networks holds the plain value and its fields use dot access. For the metadata, I'll use a small lambda that returns Result<GeometryMetadata>. It loads from the folder when one is set, and otherwise parses TRY(readPackedModel(...)). Calling TRY(read()) then gives a plain GeometryMetadata. Putting the branch inside a function removes the placeholder entirely, and TRY works inside the lambda because the lambda returns a Result. Chaining both sources into a single ternary is not an option, since one side needs an early return.

Behaviour has to stay identical. The folder is still checked first, and the vertex count is still compared against kMeshPoints with the same message. The metadata is still moved into FaceGeometry::create. Tests should cover three things: creation with the transformation matrix on, loading from both a folder and packed assets; a metadata file whose vertex count is wrong, which must still produce the "metadata" error; and a missing geometry file, whose error must come through unchanged.